Rotations end up sharing header and footer list files. When a rotation's settings are loaded and they name no list file, the rotation keeps the file path left over from the previous one. Editing one rotation's "Different Header on each created page" list then overwrites another rotation's list. A rotation with no list file of its own should have none.

Loading a rotation's settings merges what the file holds over the settings currently in memory, and the test cases for LoadMergesOverTheCurrentSettings expect that: fields the file leaves out keep their current values. That behaviour is right for the display options, but it is wrong for Header_File and Image_Footer_File. Those paths name a per-rotation resource, so carrying them over makes the next rotation point at the previous rotation's list. I keep the merge and make the load clear those two paths when the file gives none. Resetting all the settings before loading would break the other fields the test expects to survive.

The expectations change to match. The case that only sets the image heading options now expects both file paths to be empty. The case that gives Image_Footer_HTML but no footer file expects Image_Footer_File to be empty. HeaderFileWinsOverHtml still names a file, so its path should stay. In the dialog, a rotation without a list should then be offered a free file name and an empty list. The dialog test probably already covers that.